When a bus scan ends with line settings skipped after the last probe, the final progress report names the last line in the plan, even though that line was never tried. The closing progress update should still reach the total but name the line that was actually probed last, so the display stays accurate.

Today, when openLine runs out of lines and done_ differs from reportedDone_, it sends a final reportProgress with lines_.last(). Settings skipped after the last probe, such as a refused format at every rate, count toward done_. That lets progress reach total_, which is right. The trouble is that the line passed along is simply the plan's last entry, which may be one that was skipped. In refusedFormatIsSkippedAtEveryRate the final report ends up naming a setting that was never probed.

I'd keep an optional ScanLine that reportProgress updates on every call. It goes in the header next to reportedDone_ and is cleared in start() so an earlier scan can't leak into the next one. The final report then uses that value and falls back to lines_.last() if nothing was ever reported. Recording it inside reportProgress keeps it in step with the line the user last saw, rather than tracking a second notion of "current line" in probe code. The test should check that the last progress signal carries the done and total counts of 12 and the text "19200 8N1".